Source files are stored as Latin-1, but the text editors accept any Unicode character. A typed or pasted character outside Latin-1, such as a snowman, gets stored as something else. This happens in the user-text dialog's multi-line edits, in the node name edit and in the object property edits. Such characters should be refused rather than silently replaced, so that what the user sees is what the file holds.

Today the generated property edits get a `LengthLimit` validator only when a limit is set, and it checks nothing but length. `NodeNameDialog`'s line edit has only `setMaxLength`. `EditTextDialog::OnOK` converts the three plain-text edits with `platform::toStdString` and stores them. Nothing anywhere looks at the character range, so a character above 0xFF gets turned into some other character on the way to the file. I'm widening the validator into one that refuses non-Latin-1 input and applies the length limit only when one is set. It gets attached to every built line edit, and a `filterTyping` helper lets `NodeNameDialog` share it. `showControl` then only sets the limit on it.

`QPlainTextEdit` has no validator, so for `EditTextDialog` I'll check each edit on OK with the shared `holdsOnlyLatin1`. On failure I warn with `platform::messageBox`, focus the offending edit and return without storing anything. A per-keystroke filter there would mean intercepting input events, which seems heavier than a check on confirm. The test should type and insert a mix of Latin-1 and non-Latin-1 characters. It should then check that the edit shows only the typed Latin-1 ones and that the stored description holds é as the single byte 0xE9.